When Lexicana is installed the usual Unix way, with the program in a bin folder and its data under share/lexicana, the Help command and the template picker in the conversion set dialog both look for "manual" and "template" right next to the executable. Neither is there, so local help opens a missing page and the file dialog starts in a nonexistent folder. Both should find the installed data, and a program run from its build or unpacked folder should keep working as it does today.

Right now HelpPageUrl takes the folder of global.ProgramPath, or RunningProgramFolder when that is empty, and appends manual/menu.html. TDlg_ConvSetSetting::Button_TemplateClick builds its folder as ExtractFileDir(programPath) + "template". Both assume the data sits beside the binary. I want one resolver in programinfo, ProgramDataFolder(programPath), that both callers use. It should use the running program when the path is empty. If the program's own folder holds a "template" or "manual" directory, that folder wins, so development and portable layouts keep their behaviour. Otherwise it tries ../share/lexicana, cleaned, and falls back to the program folder if that doesn't exist either. Putting this in one place stops the two callers from drifting apart.

The path comes in as a document std::string, so I need the reverse of ToDocument. I convert it through NativeFileName and QFile::decodeName, and I probably want to check that this round-trips SJIS names. The dialog then appends "/template" explicitly. I should also update the help header comment. Tests should cover all three outcomes: a sibling folder, a bin layout with share, and neither present.